Contact names, folder paths, settings values, entry IDs and error descriptions that come from the store are written to the terminal exactly as they are. When one of them contains an escape sequence or another control character, the terminal acts on it. It can erase or overwrite the progress line, move the cursor, or garble a prompt the user must answer. Every piece of outside text that quillmend prints should appear as visible characters, so the output and the questions can always be read. quillmend's own line-clearing should keep working.

Today TerminalProgress builds its one-line status from the model's process, folder and contact lines. It swaps tabs for spaces, takes the first 160 characters and writes the result after "\r\x1b[K". The non-terminal branch, finish() and TerminalCardCounter::cardDone also write the model's lines, the store line, the folder line and card paths as they are. So if a contact or folder name carries ESC or carriage returns, the terminal interprets them instead of showing them. The same problem exists in the prompts of TerminalAnswers, in the settings get/list/listAll output and problem handler, and in the run command's error messages, which pass on descriptions and user-given folder names and IDs.

I will add one helper, terminalText, in its own header. It turns a string into a form where control characters are written out visibly. I will call it at each place where outside text reaches the stream. The only escape sequences left are the ones quillmend writes on purpose, which is the "\r\x1b[K" erase. Doing this at the output points, and not when the data is read, keeps the stored values and the JSON output untouched. In the progress line the 160-character cut moves after the conversion, so the limit counts what is actually shown. Tabs are still replaced first. Built-in text such as fullName, defaultText and the fixed choice lists stays unwrapped.

Prompts in TerminalAnswers rely on "\n" after the "\r\n" replacement. I still need to check how terminalText treats newlines, so that multi-line questions keep their layout. In messageBox I join the title and text before the conversion. Tests should check three things: a name containing ESC comes out as visible characters, the progress output still begins with the real erase sequence, and truncation applies to the converted text.